The scanner header exports two conveniences, next_hit and scan. Production code probably no longer needs them, since callers that take every hit should go through the cursor. Their contract text is also scattered across the header. The scanner's public surface should shrink to the cursor and first_var. The guarantees about ordering and overlap should be documented once, on the cursor itself, and the fuzz tests should keep checking the same behaviour.

Right now next_hit only builds a Cursor at `from` and asks it for one hit. scan drains a Cursor into a vector, 16 hits at a time through take. Both are thin wrappers, and the real contract is split between them and the Cursor comment. The ordering and non-overlap promise lives on scan, and the warning about starting mid-text lives on next_hit. As far as I can tell the substitution and runaway code already use the Cursor or first_var directly. I still need to check that no other production caller remains.

I plan to delete both functions and their definitions. I will fold their guarantees into the Cursor comment: started at 0 it yields every reference in position order, hits of different forms never overlap so they can be spliced in that order, and started elsewhere it may find a match that overlaps an earlier one. first_var's comment can no longer point at scan(), so it will say "the first Var hit of a whole-text scan". The fuzz target still wants both the whole-text scan and the hop-from-each-end stepping as reference behaviour. So I will give it test-support versions of scan and next_hit and include that header. The fuzz checks should keep asserting three things: hits come in text order with no overlap, stepping from each match.end gives the same list, and a single cursor asked one hit at a time agrees too.